Printed reports are dead ends today. A person cannot open the record behind a printed row, and cannot pick a paper size, orientation or margins for a layout. That page choice should be set per operator and per layout, kept between sessions, and used whenever the layout runs.

Today TReportLayout holds only what its file defines: groups, totals, share captions and the raw Definition. The whole run is decided by the file, so a painter has nowhere to learn which fields identify a row or which page the operator prefers. I want two per-run fields on the struct: KeyFields, the list of fields each row is known by, and an optional QPageLayout. When Page is empty the layout's own page applies. I am keeping these as run-time state, not adding them to the JSON, because a page choice belongs to one operator and is a habit, not part of the shared layout file. Load must never fill them, and saving the layout probably needs a check that they are not written out.

Whoever runs the layout sets both. The form fills Page from the operator's stored preference and passes it into the page computation. Key values then travel through the sink as RowKey, one value per key field per row. A row that lacks a field reads as null, so the count of key values stays aligned. A row whose keys are all null or blank should not be openable. Tests should check three things: a chosen page changes the PDF's page size and page count, a layout with no choice keeps its own page, and saving a layout never leaks these fields into its file.